When an export fails because the disk is full or the write is refused, the error message often gives no real reason. The file's error string is either empty or generic. Users need a message that explains why the write failed. Callers also need a way to know every file a given export produces, including a glTF's companion .bin.

SaveWhole opens a QSaveFile, writes the bytes, commits, and reports file.errorString() on any failure. Data that fits in QSaveFile's buffer may not reach the disk until commit, and by then the reason for the failure is probably lost or replaced by a generic text. Calling flush() explicitly before commit() makes the failing system call happen at a point where its cause can still be read. I clear errno before the sequence and build the message with the shared FileErrorText::OfFailedCall helper instead of errorString(). CArchive needs the same treatment: it should capture the reason at the moment of failure and not read errorString() later. That helper lives in the model layer, so this file includes it and <cerrno>.

Separately, I'm adding ExportedFiles(format, path). It returns the path followed by CompanionPath's result when that is non-empty. Callers can then list, check or clean up everything an export wrote. Tests should pin down the file list for glTF: the .gltf plus a .bin whose name needs no URI escaping.